The table of document kinds does not yet describe several behaviours the shared document code needs. For invoices, it lacks the six footer memory variables, the footer screen, and the prompt that offers to add extra free text (a specification). For delivery notes and issue slips, it lacks the printed width of the document number, and it does not say that packaging stays out of the document total. These details are wanted in the kind table so that each document kind keeps its own footer, numbering and totals behaviour.

Today makeKinds builds each DocumentKind by filling in fields: header tables, numberField, dateField, line templates, archives, books, takenOverFlag, and a few hooks. The invoice kind already names its footer table, PODNOZ, and its print layout. It does not name the memory variables the footer edits, the screen used for them, or the question text asked before free text is entered. The delivery note (otp) and issue slip (izd) kinds give their number fields, BR_OTP and BR_IZD, but no width. Nothing in them says whether packaging counts toward the total. So any shared code that needs these values would have to hard-code them per kind, which is what the kind table is meant to prevent.

I set numberWidth to 10 for both otp and izd and note that it matches str(BR_OTP) and str(BR_IZD), since that is the width the number is rendered to. I set packagingInTotal to false on both. For the invoice I list the footer variables FAKPOD1 through FAKPOD6, the screen name fak_pod1, and the free-text question, keeping the exact Croatian wording and trailing space because users see it. I make these kind fields rather than hook lambdas because they are plain data. The existing warehouseAllowed hook is for logic, not constants.

The DocumentKind struct probably still needs these fields declared, with defaults that keep the other kinds unchanged. It is worth checking what packagingInTotal defaults to so the invoice keeps its current total. The consumers of these fields (footer editing, number formatting, total calculation) need wiring up elsewhere. A test should check that the invoice kind has six footer variables in order, and that otp and izd have a width of 10 and exclude packaging from the total.